The bench tests reach into the readout table by bare row numbers, assign to the bench's options struct directly, and type into input fields through a test-only helper keyed by a separate set of constants. A test that says "row 7" or loops to a raw row count is hard to read. It can also drift out of step with the table without anyone noticing. I want readout rows named in the tests, options changed through the bench itself, and input typed through the bench the way the UI would. The recorded values and log text the tests expect must not change.

Today the recording tests work like this. They walk the readout by integer index up to `ReadoutTable::RowCount` and compare `RowText(bench, row)` against a fixed table of expected strings. They toggle protocol writing by assigning `bench.Options().WriteProtocol`. They fill in start coordinates and the rotation step with `testing::Type(bench, keys::StartX, ...)`. That makes three different vocabularies for the same bench: plain ints, the `keys::` constants, and a writable options struct. None of them is checked against the others by the compiler, so a reordered row or renamed key would only surface as a confusing string mismatch.

The bench is gaining a typed row identifier, a way to type into a named row, and a setter for individual options, and the sibling test files are moving to them. This file has to follow, or it stops compiling once the old helper and the mutable options accessor go away. So I drop the `using testing::Type` declaration. Every `Type(bench, keys::X, ...)` becomes `bench.Type(ReadoutRow::X, ...)`, and every options assignment becomes `bench.SetOption(BenchOption::WriteProtocol, ...)`. Routing option changes through a setter probably also lets the bench notice the change rather than having it poked behind its back. I won't rely on that in these tests, though.

The one spot that needs thought is the full-table comparison in the turned-move test. The reset test switches to a range loop over all rows. Here, though, the expected strings sit in a plain array indexed by position, so I still need a counter. I keep an index loop bounded by the row-count constant and convert each index to a row with `ReadoutRowAt`. That keeps the pairing between `table[row]` and the displayed row by position, which is exactly what the old loop did. It only works if the typed rows enumerate in the same order as the old integer rows. The other files suggest they do, since the old input rows 0, 1, 4 and 5 map to RotationStep, Step, StartX and StartY, and 7 maps to Induction. Still, the row-index-to-enum mapping is worth a look when I touch it.

I considered keeping the `keys::` constants and the free `Type` helper as a thin layer over the new calls. That would shrink the edit. But it would leave two names for every input row, which is the ambiguity I'm trying to remove. It's cleaner to let the tests speak the bench's own API.

Everything else in the file stays as is. That covers the command table with its write-protocol flag and expected entry counts, the revision checks on the table, marker and trace layers, the log-line expectations with the "x (см):13"-style text, and the half-turn test with a rotation step of "180". The values typed are the same literal strings, including the comma-decimal "-7,25". So the separator handling these tests rely on is unchanged by the switch to `bench.Type`. If typing through the bench differed from the old helper, for example by not going through the same parse path, these literals would catch it.

As for what the tests should pin down, the expected outputs don't change at all. That's the point: the turned move still shows the same nine readout lines in order. RecordValues still writes an entry with or without protocol writing and never adds a trace dot. Three recorded moves still give fifteen lines with every fifth one blank. A recorded GoToStart still writes the start position. If any of those shift, the new row mapping or the new typing path is wrong, not the expectations.